The table chooser's live-state test sets up its server by hand. It starts the general development server harness with special arguments, logs in, and sends a raw "KaiTai" command with a hand-built "DeskNo=A01&CustCount=4" string just to get table A01 in use. This makes the test depend on protocol details it does not care about. It should only need to say "open table A01 for four guests" and then check what the chooser shows.

The file also has long data-row and observer lines that do not follow the project's formatting, while the sources around it are being reformatted. These lines should be brought into line without changing what any test checks.

Today `liveStates` builds a `DevServerHarness` and calls `start({}, true)`. It then points `ConfigManager` at the harness port and makes two protocol-level calls. First it runs `login()` and expects code "0". Then it sends `command(u"KaiTai", u"DeskNo=A01&CustCount=4")` and also expects "0".

After that setup the test reads the room state through `TableChooseViewController`. It also injects faults with `controlPost` on `/__control/faults?command=GetRoomDeskState&kind=notxml` and expects 200. The chooser is what the test exercises. The login and the opening command are only setup, yet they are written out at the wire level.

I want the setup to say what it means. I will use a table-oriented server helper, `TableServer`, instead of the general harness. Its `start()` takes no arguments, and `openTable(u"A01", 4)` returns the reply code, which I still compare with "0". The harness setup probably needs to be logged in before `KaiTai` is accepted. That is a fact about the server the chooser does not care about, so the helper should probably do it itself.

The test still needs `port()`, `lastError()` and `controlPost()` on the new helper, because the fault rows and the gone-before-reply rows depend on them. I have to check that `TableServer` provides those with the same meaning as the harness did. Otherwise the later blocks silently test something different.

I considered keeping `DevServerHarness` and wrapping the two calls in a local function in this file. That would leave the start flags and the command string in the test. Other controller tests that need an open table would then repeat the same protocol knowledge. A shared helper keeps that knowledge in one place. The include changes to match.

The `noStates` lambda currently takes a const `TableChooseViewController &`. I will take it by plain reference. It calls `chooser.tables()`, and that accessor is probably not const-qualified, so the const reference cannot be kept. The lambda still only reads tiles and checks that none is `inUse`, so its meaning is the same.

The rest is formatting only, matching how the neighbouring sources are being rewrapped. The long `newRow` lines for "only a point", "two points", "unknown table kept" and "guests checked first" get broken across lines. So does the `PopManagerControllerCancel` observer lambda and the `std::none_of` call. The data values, the expected message texts ("请输入正确人数！" and "不存在的桌台编号") and the accepted flags stay exactly as they are.

For testing, the existing expectations are what must stay pinned. After opening A01 for four guests, the A01 tile shows `inUse` with `second` equal to "A01", and A02 stays not in use. After the "notxml" fault, no tile shows a state, and the other live rows behave as before. If `openTable` fails to open the table, the A01 check fails, so the helper is covered by the test that uses it.